The test-image header's comments still say the program only carries an EXIF block after a bitmap's pixels. The image library now carries a photo's wider metadata there: EXIF, XMP, IPTC and comments. The test helpers' descriptions should say so, so that anyone writing or reading tests is not misled.

This header builds test images. Its opening comment promises "EXIF blocks like a camera's". The comment on the bitmap parser says it reads "the EXIF block" the image library may put after the pixels. Elsewhere the library's own documentation and the bitmap writer now speak of metadata blocks, meaning EXIF, XMP, IPTC and comments. The metadata test source now describes a photo editor's XMP, IPTC and comments alongside the camera EXIF. So the header's wording is stale. The fix is comment-only and needs no change to the Bitmap struct or the parser's logic.

I will say the images come with "metadata like a camera's and a photo editor's". I will also say the parser reads "the metadata blocks" after the pixels, plural, matching the writer's comments. The parser itself probably already collects several blocks. I should check that its field names and the rest of its comment don't still say EXIF alone. No test behaviour changes, so nothing new needs pinning down beyond the build still passing.